The HDR exposure dock passes its panel's changes to the main window by string-named signal/slot lookups against whatever parent it was constructed with. If a signature drifts or the parent lacks a slot, the link silently does nothing. The main window also probes the dock's meta-object for signals that may not exist. I want these links to be explicit and compile-checked, set up by the main window through the dock's interface rather than by the dock reaching into its parent, so that a broken connection becomes a build error and not a silently dead control.

Today the dock's constructor builds a table of SIGNAL() strings and slot-name strings and hands each pair to ToolDocks::ConnectToParent, which wires the group box straight to the parent widget. On the window side, connectIfPresent normalises signatures, looks them up through indexOfSignal and indexOfSlot, and returns quietly when either is missing. Nothing checks that the six exposure signals (activate, delete, display colour, display weightmap, global weight, synthetic exposure value) actually reach anything. The dock also depends on its parent being the main window.

My plan is for the dock to declare those six signals itself and relay the group box's signals through them with pointer-to-member connects. It then implements typed Connect* methods on the interface, each taking a receiver and a std::function. The main window binds its own slots with std::bind_front. Passing the receiver keeps the connection tied to the window's lifetime. The relay connects have to come before the existing connects to resetLabelHighlights and friends, so that the window reacts first, as it did when the panel was wired straight to the parent. The tooldocks include goes away. The header comment should now say that the main window connects the links. The interface needs the matching pure virtuals; that still needs a look.

Tests can no longer count on the parent being wired automatically. The fixture has to make the same Connect* calls against FakeMainWindow. A test should pin down that each user action on the panel reaches the fake window exactly once, carries the right exposure and value, and arrives before the label highlights reset.